When a music track fails to load, the only output is "Failed to load music" and the path. Nothing says whether the cause is a missing sound manager, a closed audio device, a damaged WAV file, or a decode error from the mixer. Users should be told the specific cause on stderr.

Today CMusic::Load folds three checks into one condition: gSoundManager, CSoundManager::IsDeviceOpen() and !IsDamagedWave(path). If any check fails, or Mix_LoadMUS returns null, it prints the same generic message. IsDamagedWave only returns a bool, so the reason is lost. CSound::Load has the same shape. I want one shared helper on the manager, LoadProblem(path), that returns a reason string or an empty string. Both loaders can then call it, rather than each repeating a boolean chain that still couldn't explain itself. The WAV checker is reworked in the same way to return text, WaveDamage.

When the precheck passes but Mix_LoadMUS still fails, I fill in the problem from SoundFileProblem(path, Mix_GetError()). Its behaviour needs a look. I keep the existing stdout line and add a stderr line with the path and the reason. A test should load a WAV with an unsupported channel count, or with data before fmt, and check the message. It should also check that loading with no open device reports "the audio device is not open".